When a device fails while a car is leaving (for example, the receipt printer's settings cannot be read), the exception escapes and the whole exit stops: the fare is not recorded and the station does not return to idle. A failure elsewhere in completing the exit can probably also leave the station ignoring Enter and Esc. The operator should see the device error, and the exit should still finish. After any failure, a second Enter should be able to record the exit.

Each device helper, such as gateOpen, feeDispAmount, openDrawer, receiptPrint and the reader calls, invokes its link or serial routine directly. Any exception therefore unwinds through the exit completion. One broken peripheral then costs the recorded fare, and the station is not put back to idle. I could catch around the whole completion, but that still throws away the database write whenever the receipt printer fails. So I will wrap each device call on its own. The wrapper reports the exception through ShowExitError and then carries on. readerWrite returns a bool, so a failure there should yield a default false. Apply_WorkerRights inside backToIdle gets the same treatment.

A separate problem is a real failure in the completion itself, such as a missing table. That should leave the ticket in progress, but ExitDone must not stay set, or Enter and Esc are ignored from then on. I will probably clear ExitDone in a scope guard's destructor, so it resets however the completion ends.

The tests should pin both cases. In the first, a throwing receiptPrint link produces exactly one message that carries the exception text, 5500 is recorded as 실수령금액 in 일반권, and the station is idle. In the second, dropping 할인현황 leaves TicketInProgress true and ExitDone false. After the table is recreated, a second Enter records the exit.